When a model run stops with an error (during set-up, during a time step, or while writing at the end), the application never frees the modules, meteo inputs and grid data it created. The memory stays taken until the process exits. Repeated in-process runs, as in tests, leak. A stopped run should give back everything it took, without writing anything more.

Today ClearMemory is the only place that deletes what init built: the meteo inputs, substance transport, routing, data assimilation, defaults, the statistic table and the rest. It does this after the state blocks are written. If an exception leaves init, run or the writing phase, ClearMemory either never runs or throws before that point. The destructor is defaulted, or per the header only handles the reservoir list, so those objects are never freed. The grid table is not freed here at all, so the grids its entries own probably linger too.

I move the deletions into one private ReleaseModules. ClearMemory still writes the "the end" log entry and raises deferredExit after calling it, and the destructor calls it as well. The grid table goes last, because modules may still unregister from it while they are destroyed. This only works if destroy leaves a null pointer so the second call does nothing; I need to check that. Module destructors must also free without writing state. The sibling applications need the same split. Tests should check that a second identical failed run leaves the heap about flat, and that a grid table destroyed with entries still registered frees their grids.